The element scanner cannot see which element kinds the commander has registered, so it cannot work with the full set of makers. The scanner should be given the commander's registry and keep its own copy, which callers can read back, so it covers every registered element.

Today the ElementScanner header exposes only TestAllElements and holds a ControlAndStatus context. The scanner has no list of element makers and nothing that reads what the commander registered. I want the scanner to keep its own ElementMakerList and to have a setter that takes the PowerCommanderTop, plus a const getter. I forward-declare PowerCommanderTop rather than include its header. I include ElementRegistry.h because the member is held by value and needs the full type.

In the implementation, SetMakers ignores the commander pointer and copies GetElementRegistry(). The registry is probably global, so I take a snapshot instead of a reference. Registrations made after the call are not seen until SetMakers is called again. Callers still need a look to make sure they call SetMakers before the makers are read. A test should check that GetMakers matches the registry after SetMakers and is empty before it.